Filtered textures count as fully opaque today whenever all their texels have alpha 255. Filtering still blends a transparent border into their edges, so drawing them unblended shows hard or wrong edges. Only unfiltered, fully solid textures should skip blending. Code that only needs to know whether a texture hides what lies beneath it should keep working for filtered textures.

Right now `gen_texture_opaque` answers 1 for any live texture of its own whose texels all have alpha 255, filtered or not. The reasoning was that such a texture is clamped to its edge texels, so only atlas pages needed care. That reasoning is wrong: filtering mixes the transparent border into the edges of any filtered texture. So `gen_queue_blend` upgrades a linear solid texture to `GEN_BLEND_OPAQUE` when it should stay at `GEN_BLEND_CUT`. I will narrow `gen_texture_opaque` to unfiltered textures whose texels are all alpha 255. The other question, whether a texture at colour alpha 1 hides what lies below it, still holds for filtered ones. I give that question its own query, `gen_texture_solid`, so callers that need it keep the wider answer. Callers of the old function probably need checking to see which meaning each one wants.

`gl_polygon` picks `GEN_BLEND_KEYED` from `!gen_texture_opaque`. Under the narrower meaning that would send solid filtered textures down the keyed path. So I go back to asking for `GEN_BLEND_ALPHA`, with `GEN_BLEND_CUT` for far faces, and leave the upgrade to the queue. The queue test should pin down that a linear solid texture wanted as `GEN_BLEND_CUT` stays `GEN_BLEND_CUT`. That makes the separate atlas-packed case redundant. The nearest-filtered cases should keep their current results.